The playground server gives a slow client five seconds to send a request's head, but nothing limits how long it may take over the body. A client that sends a head and then trickles its body holds a worker, and enough of them keep real chats from being answered. A slow body should get a 408 with a clear error about five seconds after its head, and then be closed. Long streamed replies and kept-alive polling must not be cut. Wrongly typed request fields should each get their own exact 400 message.

Today the tests check that clients dribbling their heads a byte a second are closed by the head deadline, and that a chat sent among them still gets answered. That check is written inline in one test, with its own socket loop and timing. Nothing covers a client that sends a complete head and then trickles the body. In BadRequests, several wrongly typed cases carry an empty expected error, so their wording is not checked at all: content 5, num_predict "many", stream "yes" and question 5.

On the server side, the body deadline is probably set up so that the library's own 400 for an unreadable body is mapped to a 408 with "the request body did not come within 5 s". I want a test that sends more heads than there are workers, using CPPHTTPLIB_THREAD_POOL_MAX_COUNT + 8 of them. Each head declares Content-Length 200 and is followed by a space a second. The test then checks that a chat sent meanwhile gets a 200 in under 10 s. It also checks the first socket exactly: it gets a 408 with that exact body, the answer arrives after more than 4 s and fewer than 8 s, and a following read returns 0, meaning the connection was closed. For the other sockets I only count the 408s. Reading the raw reply needs a shared helper that returns the status, the body and whether the reply was whole.

To avoid copying the dribbling loop, I'll pull it into a trickle helper and the delayed chat into chat_meanwhile. That means kTwoMessages has to move above the fixture. One detail in trickle: the old loop treated a peek returning 0 as the end of a connection. A slow body, though, is answered, not just closed, so the end condition has to be a peek returning 0 or more, covering both a close and waiting data. The slow-head test still works with this, since those sockets are only ever closed.

Stretching the deadline over the body is risky for the connections it must leave alone. A streamed reply can run past five seconds, and a kept-alive connection sits idle between requests. So I'll make the fake model answer "N pieces" with N pieces at 100 ms each, and change the leaving-client test to ask for "300 pieces". A new test then streams 7 s replies, once alone and once as two chats at the same moment. It also streams 3 s, waits 3 s idle and sends a second chat on the same connection, and expects every text whole with most_in_flight_ at 1, reset for each case. These tests use raw sockets, because a client library would silently reconnect and hide a server-side close. For polling, more clients than workers each send GET /api/version every 4 s on kept-alive connections. One resend is allowed where the server closed a connection to give way, but every poll must end up answered.

For types, the server should reject role or content that are not strings. That includes null and arrays, and covers /api/judge as well. It should also reject a temperature or top_p that is not a number, a stream that is not a boolean, and a question that is not a string, and each of these gets its own message. The test now checks every 400 message exactly. I'm also adding a 200 case with numeric temperature and top_p, whose body must show done true, so that valid numbers are not rejected by mistake.

The timing bounds are deliberately loose: under 10 s for the chat, and between 4 and 8 s for the 408. That keeps them steady on a loaded machine while still telling five seconds apart from never.